During a conversion, the command-line converter prints the transcoder's "frame=…" progress text as a separate log line every time the duplicate or drop count changes. The same counts already appear on the progress line, so the output is cluttered with repeats. Callers should be able to keep chosen log lines off the console while everything else still prints.

Right now TConsoleLog points the logger's OnLog at the console and sends every message to console.Line unless its level is llQuiet. The caller has no way to hold back anything else. The transcoder logs its progress text whenever its dup/drop counts change, and that text doubles the progress line the converter now draws with those counts. I want a general hook rather than a converter-specific rule inside the console code. So the constructor takes an optional predicate that defaults to nullptr, stores it by value in the lambda, and calls it only when it is set.

The predicate runs on whichever logging thread fires. Any state it reads has to be safe to read there, which is why the converter keeps the transcoder pointer in an atomic that is set after AddTask. Failures logged at llQuiet still stay off the console. A test should pin down three things: a matching line is skipped, other lines print, and an empty skip changes nothing.